Printing a long photometry report freezes the window until the first page comes out. Events are only let through between pages, so nothing responds while the report builds and measures its table rows. The report should keep the application responsive throughout that work. If the user edits a note while the report is being prepared, the report should still list the records exactly as they were when printing started.

Today the report job installs its event breaks through the page's between-pages hook. So nothing runs while the data table is built: FrmBasic::PrintDataTable loops over recordCount() and reads each record(i) live. After that, the column measuring walks every row. With many records this is the slow part, and it all happens before the first page. My plan is to generalise the hook into a single break the page can take at any point. The job will take a break before each row is made and before each row is measured, so a 50-record report takes at least 100 breaks before "n1" appears.

Once events run mid-layout, reading records live becomes a problem. A note committed from the grid's editor during a break would leak into the rows still to be built, and the report would mix old and new data. Re-checking each row as it is built doesn't help, because rows already built would stay old. So I copy storedRecords() whole up front, along with the number formats, and build the rows from that copy. The same pattern applies to the DNA, Multi and Qua lists.

The test for this emits cellEdited on the note column during the first break. It then checks four things: at least 100 breaks come before "n1", the document holds "typed", "n50" still prints, and "typed" never reaches the page.